Screen bring-up for this driver leaves out three things users notice. A gamma change is always refused with an error, so the configured gamma never reaches a head. Display power management is never set up, so the server cannot blank or power down the monitor. When one desktop spans several heads, clients get no Xinerama answers about the layout. I want gamma changes to be honoured at every depth, DPMS to work, and the driver's own Xinerama to answer when the pseudo-Xinerama option is on and the desktop covers more than one head.

Today the anonymous namespace holds a placeholder `ORVChangeGamma` that ignores its arguments and returns `kBadImplementation` (17), the X status for an unserved request. Every gamma request therefore fails. In `ORVScreenInit`, the pointer-moved hooks (step 22) come straight after the earlier setup, and that setup ends with the software cursor layer, whose last server call is `miDCInitialize`. No DPMS hook is registered at any point. Nothing starts a Xinerama extension for the merged, spanthree, spanfour or kvd layouts either.

For gamma, the real per-head implementation should live with the other gamma code behind `orv_gamma.h`. I delete the stub and its constant rather than patching the stub in place. Keeping a file-local `ORVChangeGamma` next to one from the header would either shadow the real one or make the name ambiguous wherever step 24 installs the gamma hook. I still need to check that the header declares the function with the same signature.

DPMS goes in as step 21 through `xf86DPMSInit(pScreen, ORVDisplayPowerManagementSet, 0)`, after the cursor layer and before the pointer hooks, so the order of server calls stays predictable. Step 20, the shadow framebuffer's refresh, gets only a comment saying it is not served yet. Step 23 calls `PSRAMAExtensionInit()` only when `pseudoXinerama` is set and the layout really spans heads. A single-head screen with the option on should not advertise a fake Xinerama.

The tests should pin the exact call order, which now ends with `xf86DPMSInit`. They should check that the server accepts a DPMS mode change on screen 0 (mode 3). They should also check that `gamma[0][1]` on head 0 is 1.0 at every depth, which shows that the configured gamma reaches the head.